The cue row still does its own off-screen drawing. It keeps its own image, its own redraw counter and its own paint handler. The key and timecode display share a base class for this work, but each of them still opens a painter, switches off antialiasing and hands the picture back. Move the row onto the shared face and strip the repeated setup out of every drawer. Keep the cue row's white ground, and keep it working when the row has no area, because drawing the row is what lays it out.

Today `offscreenface` gives subclasses `beginface`, which returns a picture of the widget's size filled with the window colour. It returns a null picture when the widget has no area, and it counts the redraw. `tcdisp` and `vxkey` then open a `QPainter`, switch antialiasing off, draw, end the painter and call `setface`. `vxcue` repeats all of this by hand in its own `compose`. It clamps the picture to at least one pixel and fills it white, because drawing is what computes `mh` and the field edges. The null-picture early return would skip that layout, which is why the row could not use the base.

I'll move the whole sequence into the base `compose`. It will clamp to one pixel, fill with a virtual `background()` (the window colour by default, white for the row), set up the painter and call a pure virtual `draw(QPainter&)`. `redraw` becomes virtual so that `vxcue` can call the base and then resize to `mh`. The row drops `p`, `redraws_` and its `paintEvent`. One edge case needs a look: a zero-size key or display now gets a 1×1 face instead of a null one. Tests should check that a zero-height row still gets its height after `redraw`, that the row's face is white while the key's is the window colour, and that `redraws()` counts once per redraw.